A recording that stops early, because the game crashed or the disk filled, reads exactly like one that finished properly. Nothing can tell a whole recording from a cut one. Recordings should mark their proper end so a reader can report when one was cut short. Existing recordings must still load.

Today the header pins RECORDING_FORMAT_VERSION at 1, and the reader rejects any other version. A recording is only a header and its entries, and the last entry can be any complete line. A file truncated at a line boundary is therefore indistinguishable from a finished one. The only fix is for the writer to mark a proper close. I'll make "end" the final line, bump the format to 2, and keep reading version 1 as the unended version, with a warning that it can't be checked. The Recording struct gets format_version and ended, plus isCutShort(). That is true only for a version 2 recording without an end line, so old files never look cut.

A missing end line is not an error, because the entries before it are still useful. A line after "end" is corrupt, though. In version 1, "end" stays an ordinary bad line. The version-mismatch message now has to name both versions. The writer needs a close() that writes the end line, and nothing written after close() should reach the file. Tests should cover whole, cut and version 1 files, the line after the end, and "end" inside a version 1 recording.